The report command's error messages on the terminal are worded differently from the other lintaro-cli commands. Some messages put the file path in the middle of the sentence, some start with a bare phrase, and a refused folder lock has no heading. A failed read of the results names no file at all. Users and scripts that scan stderr cannot reliably tell which file a problem is about. The report command should word its problems like the rest of the CLI: the path of the affected file first, then what went wrong. The folder-in-use refusal and the unfinished-run notice should match what the check and show commands print.

Today ReportFrom refuses with sentences such as "there are no test results to report: <db_path> was not found (run lintaro-cli check first)" or "... is empty" or "... holds no test run". The path sits inside the sentence. ReportOutput::Finish does the same with "cannot write the report to <name>: <problem>". When the results file throws a StoreError, the message says "cannot read the test results:" and then the store's text, with no path. The unfinished-run notice is printed by hand with fprintf and a "lintaro-cli:" prefix. The folder lock refusal passes FolderInUseMessage to Refuse unchanged. The show and check commands are being moved to a shared wording, so report is now the odd one out.

My plan is to put the path first in every file-related message: "<path>: <what happened>". This applies to the missing, empty and run-less results file, to the report that would overwrite its own results, and to both write failures in Finish. The two write failures are the committed replacing file and the raw descriptor. For the StoreError case I'll use ResultsProblem(db_path, e.what()) instead of building the string here, so that show and report word a corrupt database the same way. The unfinished-run notice goes through TellOnStderr, which probably adds the same "lintaro-cli: " prefix that show now uses. The folder lock refusal gets passed through TerminalWording with the "Program Folder In Use" title and empty file names, and I take its .text. The CLI prompts already turn the same message into a terminal line that way. Writing a separate report-only string would drift from the other commands again. This needs the terminal_wording header.

I'm leaving the employer-EIN refusal alone. It is about a filter value, not a file, so there is no natural path to put first. Standard-output failure in Finish stays on the shared path, as the comment there says. The "(run lintaro-cli check first)" hint stays on the not-found message, because users still need to be told what to do next. I'm keeping the word "file" in the rewritten sentences ("the file was not found", "the file is empty") so that they still read cleanly once the path has moved to the front.

One thing to watch: TerminalWording might return an empty text for some titles. For this title it should carry the folder-in-use message, but that is worth confirming, because Refuse would otherwise print a blank reason. I also need to check that ResultsProblem includes the store's text and not only the path, so no detail is lost compared with today.

Tests should pin down the exact stderr line for each case: missing results, empty results, results with no run, output path equal to the results path, a corrupt database, and an unwritable report path. Each should begin with the path. The folder-in-use refusal should print the same text from report as from show. The unfinished-run notice should appear once, and only when the output is not the screen, with the exit status still kExitUnfinished.